On Linux the status-area indicator shows a full-colour icon with a separate text label beside it. On GNOME's and Xfce's panels the title letter therefore appears twice, and the icon does not follow the panel's foreground colour. The indicator should show one icon that takes on the panel's colours, with no extra label.

Right now the app object builds the menus with an absolute path from systemEnvironment->resourcePath("icons", "quorvel-status.svg"). IndicatorStatusItem hands that path straight to app_indicator_new as the icon name and also sets a label from the button title. A file path cannot be a symbolic themed icon, so the panels draw it as-is instead of recolouring it. The label duplicates the letter the icon already draws.

The fix is to pass an icon-theme directory instead of a file. The indicator is created with the name "quorvel-status-symbolic" and app_indicator_set_icon_theme_path, and setButtonTitle becomes a no-op. In this constructor that means calling findStatusIconTheme(*systemEnvironment). It locates hicolor/16x16/status/quorvel-status-symbolic.svg under the icons resources and walks four parents up to the theme root. When the icon is missing, it yields nullopt and we fall back to the application id. GtkMenuBar's member becomes statusIconTheme. Packaging probably needs the svg installed at that nested path, which is still to check. A test should pin the parent-walk and the nullopt fallback.